Dashed, dotted and dash-dot pens draw as solid lines once the pen is wider than about a pixel and a half. Drawings draw their centre lines with wide styled pens, so those lines lose their pattern and cannot be told apart from edges. Styled pens should keep their pattern at every width.

In `DeviceContext::shapePaint` the pen width is scaled to device pixels. The style is then forced to `PS_SOLID` when it is `PS_INSIDEFRAME` or when `p.penWidth > 1.5`. The comment calls this cosmetic, Windows-like behaviour. The width cutoff is why wide centre lines come out solid. I'll keep `PS_INSIDEFRAME` mapped to solid and pass every other style through at any width.

Dropping the cutoff alone is not enough. The dash lengths in the Cairo backend's `setDash` are fixed pixel counts, for example 18/6 for `PS_DASH` and 3/3 for `PS_DOT`. With round caps on a wide line, those gaps would mostly be covered by the caps, which take half the width off each gap. So `setDash` needs the pen width, and it should scale the pattern by `max(1, width)` so the proportions hold. That affects both `paintShape` and the two calls in `paintCombined`. A raster test should draw each styled pen at widths 1, 4 and 9 along a long horizontal line. It should check that several separate ink runs appear along the centre row and that the ink is at least as tall as the pen width.